The test that checks the row chosen with the arrow keys only confirms that the row wears the selection's blue. It never checks whether the row's texts turn white on that blue, so dark, hard-to-read text on a selected row passes unnoticed. Add that check, except for post bodies, which keep their own colours.

Today the helpers measure only blue. rowMarkShare counts the selection's blue inside a row's visible rect, and a neighbouring helper looks for the keyboard mark's blue along edges. Nothing looks at the text. I add a sibling, rowDarkShare, that follows the same steps. It takes the row's rect from rectForRowAtIndexPath, converts it to window coordinates, clips it to what is on screen with onWindow, scales by the image's zoom against Window::kWidth, and aligns it to the image. It then counts pixels with red and green under 90 and blue under 150, which is dark text but not the selection blue. An empty rect returns 0, so there is no division by zero.

chosenRowIsMarked should expect almost no dark pixels on the chosen row, under 0.005. To guard the check itself, it should also expect the neighbour to show more than 0.01, so the threshold provably detects dark text. A postBody flag skips both checks, and the post-moderation case passes true, because a post's own text keeps its colour.